A pop-up menu can open partly off the screen. When the host window reaches past the screen edge, so that the menu's anchor lies above or below the visible area, the menu's top or bottom rows are cut off. The menu should sit directly below its area, or directly above it when there is no room below, and always be wholly on screen, as tooltips already are.

`X11PopupMenu::run` translates the area's bottom-left corner to root coordinates and clamps only x. For y it uses `dst_y`, and when the menu would overflow the bottom it moves the menu to `y - h - pixelRect.getHeight()`, which clamps at 0 but never at `screenHeight - h`. So an area wholly below the screen still leaves the menu hanging off the bottom, and an area above the screen gives a negative y. `X11TooltipWindow::place` already does the right thing: below the area with a gap, else above, then clamps both axes. It also has its own copy of the translate/free sequence.

Rather than add a second clamp to the menu, I'll move both pieces into `X11Windows`. `areaOnRoot` maps a frame rect to root pixels, and `placeNextTo` takes a gap. The menu passes gap 0 and the tooltip passes `kAreaGap`, so tooltip placement stays as it is. Once `free` leaves the tooltip file, its `<cstdlib>` include can go. I'll also move the misplaced `createPopupWindow` comment in the header back above that function. A test should pin `placeNextTo` with gap 0 for four cases: room below, no room below, an area below the screen (menu clamped to `sh - h`), and an area above the screen (menu clamped to 0).